Settings can only be applied by reading them from a file on disk through LoadSettings. Code that already holds the settings text, such as a caller or a test, cannot apply it without writing a file first. Text from any source should be applied exactly as a loaded file is.

Today LoadSettings reads the file. On success it builds a SettingLines from read.text and runs ReadPassword. Then it walks kKeyRules, calling the read of each rule that has one with the value for its key. Last, it calls settings.RecomputeForexSession() before returning SettingsFileState::kRead. The parsing and the apply step are tied to the file read, so there is no way to apply text that is already in memory.

I'll move the part after the read into its own function that takes a std::string_view, the settings and the log. LoadSettings then calls it and returns kRead. Having a second caller copy the loop would let the two drift apart, for example on ReadPassword or the forex recompute, so I keep one code path. The unreadable path stays as it is. The header needs the declaration, and probably <string_view> included. A test should check that applying a file's text gives the same settings as loading that file, including the password handling and the recomputed forex session.